The export parser carries its own private UTF-8 well-formedness check, and the code-page utilities have their own UTF-8 decoding. The result is two separate copies of the rules for overlong forms, surrogates, the upper limit of U+10FFFF and truncated sequences. I want one shared, tested check that other code can use, so the rules cannot drift apart between modules.

This file has a local IsWellFormedUtf8 in its anonymous helpers. It walks the string byte by byte and works out a sequence length from the lead byte: 2, 3 or 4 bytes, with any other non-ASCII lead rejected. It then checks that the sequence fits, that every continuation byte matches 10xxxxxx, and that the decoded value is at least the minimum for its length, no higher than 0x10FFFF, and outside D800..DFFF. The code-page module already has a DecodeUtf8 that Utf8ToWindows1252 and the case mapping use to accept or reject sequences. A second hand-rolled copy is duplication that could quietly come to judge input differently.

I'm moving the function into the code-page module next to the other UTF-8 routines. There it loops over DecodeUtf8 and returns false when it gets a length of 0. I'm declaring it in that module's header with a comment listing what it rejects. This file then drops its copy and calls the shared one, which probably means checking that it includes the header and that its call sites still resolve. New tests should cover the empty string, mixed text with a 4-byte character, raw Windows-1252 bytes, an overlong "/", a surrogate, F4 90 80 80, and a sequence cut off at the end.